The audio cue for a finished lift comes late. The row of a lift is closed only by the next record, and a still board can take up to a second to send it. Until then the athlete hears nothing. The cue should sound as soon as the bar has clearly stopped rising, and it should not play a second time when the row itself later arrives.

At present Segnali_acustici cues a repetition in two steps. Ripetizione_chiusa stores the row, velocity and colour in riga_attesa_, and Ripetizione_analizzata then plays the cue once the loss is known. Both steps wait for the record that closes the lift. The engine will now detect a silence during a lift and tell the views early through a new Alzata_ferma hook, which carries the row, velocity, colour and analysis. In the sound class I can handle that hook by running the two existing steps in order, so the cue and loss logic stays in one place. I then remember the row in riga_anticipata_.

When the real Ripetizione_chiusa for that row arrives, it must return early, or the cue plays twice. The real Ripetizione_analizzata then finds riga_attesa_ already consumed, or at least not freshly set, which still needs a check. riga_anticipata_ has to be reset wherever riga_attesa_ is reset: in Acquisizione_iniziata, and also in Misura_azzerata alongside perdita_segnalata_, so a stale row number cannot silence a row in a new set. A test should pin down three things. The early hook plays exactly one cue. The later close of the same row plays none. A different row afterwards still plays its own cue.